The simulated camera can only inject its stray packet of a chosen format just before packet 1. We also need to send it numbered 0, ahead of the leader, so we can check how the receiver handles an all-in or unknown-format packet arriving before a frame's leader.

Today plan_frame inserts the stray packet only when id is 1. It is hard-wired as Planned{&f, 1, 1, stray_format, 0, false}, with the last field always false. So the only placement we can exercise is a stray between the leader and the first payload packet. The receiver's behaviour when such a packet opens the frame, before its leader, goes untested. I'll compare id against a configurable faults.stray_packet_id, defaulting to 1 so existing cases keep their plan. I'll number the stray packet with that id. When the id is 0 I'll set the last field, which probably marks a header-only packet, matching how the leader at id 0 is treated.

Other parts need to change with it. GvspFaults needs the new field. The command line needs an @ID suffix on --stray-format, capped at 1. The assembler must tolerate these packets: an all-in packet before the leader must not break the frame, and an unknown format must be counted but not open a frame. Tests should check that all six frames complete, with no failures, and that the ignored and unsupported counts come out as expected.